When an extension asks for a bit-field member through the copy or short field forms of IG_DUMP_SYMBOL_INFO, it currently gets the whole storage unit back. The console debugger host returns the member's own value in that case. Each caller now has to shift and mask the bits itself, and code written for the console host reads the wrong values. Bit fields should read as their own value in both forms. Instances that send no bit information should keep returning the unit as before.

Right now the reply record carries the field address, the field size and an offset word. The copy form reads fieldSize bytes from the address into the caller's buffer. The short form reads up to 8 bytes into field->address. For a bit field, the address and size are those of the storage unit, so callers get the whole unit. In the copy and short forms the offset word is otherwise unused. I can pack the bit position and width into it, under a high mark bit, so that a zero word still means "no bit field". That keeps the 16-byte layout, and it stays compatible with instances that never fill the word. The offset form keeps its meaning, which is the unit's byte offset.

I'll put a packing helper and an extraction helper next to the reply struct. Every consumer (the real client, the test kit, and probably the serving side) then shares one definition. Extraction returns the unit unchanged when the mark is absent, when the width is 0, or when position + width exceeds 64. A width of 64 takes its own branch, so the mask never shifts by 64. The copy form applies this only when the copied length is at most 8 bytes. Tests should cover a 3-bit field at bit 4, a 1-bit field at bit 31, a full 32-bit width, a zero word, and an overflowing 60/8 word, all in both forms.